Several lines in the string block helper header run past the column limit that the rest of the code base keeps. The long-block size expression, the wrapped parameter list of KorStringResizeLong, and the KorStringAppendInPlace signature are all affected, and one continuation line is indented a column too far. Bring these lines back within the project's formatting rules so the formatter check passes and the code reads like its neighbours. Behaviour must not change.

In this header, KorStringBlockSize returns capacity + 1 when capacity is at most kKorStringShortLimit. Otherwise it adds kKorStringLongHeader and kKorStringTrailerSize as well, and that second branch is written on one line that runs too wide. The second line of KorStringResizeLong's parameter list sits one column to the right of the opening parenthesis. KorStringAppendInPlace declares all three parameters on one overlong line. The other files changing alongside get the same kind of rewrapping: GrowLong, InsertText, the test tables, and a comment that was too long. So I am probably bringing the whole library in line with the formatter's column limit in one sweep rather than fixing a single spot.

I let the formatter's own layout decide each break rather than picking breaks by hand, so the next run leaves the file untouched. The conditional keeps its colon lined up under the question mark, and the continuation of the long branch is indented four columns past its first operand. Parameters wrap to line up with the opening parenthesis. Every change is whitespace only: the same casts, the same operands and the same order of addition, so the computed block sizes stay exactly as before. No new test is needed. The existing length and append tests should still pass unchanged, and a formatter dry run over the file should report nothing.